The tokenizer file reader ignores two model settings. A Unigram model's "unk_id" is dropped, so the reader loses which vocabulary entry is the unknown token. A WordPiece model's "max_input_chars_per_word" is dropped too, so a file's own word-length limit is never kept. Both should be read when they are plain numbers. Null or odd values should not make loading fail.

Right now read_model handles "unk_token" and "continuing_subword_prefix", among other keys, and passes every key it does not handle to json_skip_value. So "unk_id" and "max_input_chars_per_word" are parsed past and thrown away. TokenizerData needs somewhere to hold them: has_unk_id plus unk_id, because "unk_id" is often null in real files, and max_input_chars_per_word, which defaults to 100. I can't just call read_id directly. A null, a fraction like 1.5, or a negative number would either fail the whole load or leave only part of the number read. So I try read_id on a scratch position, and I accept the result only if the next non-space character is ',' or '}' or the text ends. Otherwise I restart from the original position and skip the value the same way unknown keys are skipped. That keeps the reader lenient.

Edge cases are null, a fractional value, a value with a sign, and whitespace before the comma. When "unk_id" is null or missing, has_unk_id stays false. When the WordPiece value is unusable, the default stays in place. Tests should check each of these, and check that the keys after them still parse. Whoever later uses these fields to pick the unknown token or limit word length still needs to be looked at.